The regeneration and brake page repeats firmware-dependent boilerplate that other pages also carry. It loads a slider only if the firmware has it and otherwise disables it. It loads the brake sensor span both as sliders and as step lists, then hides whichever form the firmware does not use. It stores either the sliders or the selected steps. The throttle and switch pages copy the same patterns. I want this page to declare what it binds and rely on shared behaviour, with exactly the same results on every firmware, so the pages cannot drift apart.

Today `load()` checks `firmwareHas("releasing_throttle_regen")` and either loads the slider or disables `IdReleasing`. It loads `brake_start` and `brake_end` as sliders, calls `selectNibble` for `IdStartStep` and `IdEndStep` from the raw step settings, and then hides one set. Without `brake_start` it hides the sliders and their labels; otherwise it hides the step lists. `store()` mirrors this. It writes the sliders when the firmware has `brake_start`. Otherwise it writes each step only when its list has a selection (a selection of 0 or more), so an empty list leaves its nibble alone. The throttle page has the same span logic with different keys, and the switch page has the same load-if-held shape.

I will move these shapes into `PageRules` and have them work from each key's binding. That lets a helper find the control, the paired or label control, and the setting without the page naming the ids. A small struct of four keys describes a span. `loadSpan` returns whether the sliders are in use, so the throttle page can still set its Chinese sensor help text only on that branch. I prefer this to a hook or subclass override because the extra step is one line on one page. `loadAll` and `storeAll` dispatch on the binding kind, so one call can cover both sliders and pairs. That is why `storeAll({"regeneration", "brake_switch"})` still runs `storePair` for both. The factory becomes `makeRules<Rules>` assigned to a `RulesMaker`. I still need to check that its callers accept that type.

The edge cases sit in the bindings. `loadIfHeld` disables `b.control`, plus `b.other` only for pairs, so the `releasing_throttle_regen` binding must point at `IdReleasing`. `loadSpan` hides `start.other` and `end.other` in place of `IdStartLabel` and `IdEndLabel`, so each slider binding's `other` must be its label. I will check both bindings. The order of loads stays the same: brake switch, the two regen sliders, the span, then the sensor list. `store()` still needs `Form& f` for `IdSensorType`. On older firmware without releasing-throttle regen, byte 16 must stay untouched, and it does, because `storeIfHeld` skips the store.

A test should pin down two firmware cases. Without `brake_start`, the sliders and labels are hidden, the step lists show the stored nibbles, and an unselected list leaves its nibble unchanged on store. With `brake_start`, the step lists are hidden and only the sliders are written. Without releasing-throttle regen, the slider is disabled and its byte keeps its value after a load and store round trip.